The directory-scan API has two entry points for one job. Besides the function that returns the files a scan finds that a list does not yet hold, there is a second one with an unclear name, `dirmulu`, that does the same scan and then appends the results to the caller's list. The duplication and the obscure name make the API harder to read and test. I want a single way to ask "what is new under this root", with callers deciding what to do with the answer. The existing scan behaviour should stay exactly as it is.

Today `dirmulu` takes the root by reference, the pattern and a mutable `taskList`. It calls `scanNewEntries` with the task list as the snapshot, then move-inserts the returned entries onto the end of the list. It has no logic of its own. Because the snapshot is the list as it stood before the append, its result is exactly "old list plus whatever `scanNewEntries` returned". The name says nothing about that, and the in-place mutation hides the interesting value, which is the set of added entries.

Rather than rename the wrapper, I'm dropping it. Keeping a renamed copy would still leave two functions with one meaning. A caller that wants the append can do it in one line, and a caller that wants only the new entries no longer has to diff the list. I'll remove the declaration and its comment from the header along with the definition. Any other callers of `dirmulu` still need a look and will need that one-line append.

The behaviour the tests pinned through the wrapper has to carry over to direct calls of `scanNewEntries`. A first scan of a tree with `a.htm` and `sub/b.htm` should return just those two, even though the list holds `a.html` and an unrelated path. The root passed without a trailing slash still gains one, since `root` stays a `Text&`. Once the list holds the first results, a second scan should return nothing. That replaces the old "second `dirmulu` adds nothing" check. An empty tree with an empty snapshot should return an empty result. I'll rename the test so it no longer mentions the removed function. The snapshot-timing check at the end can stay as it is.